The exercise window cannot open two exercise kinds: restoring the positions of items (exercise 14) and recalling the order of colours (exercise 17). Selecting either one currently produces no exercise. Both should be playable in the exercise window, just as the other implemented exercise kinds already are.

MakeExerciseItem maps an exercise number to a concrete ExerciseItem built against the TForm3 form. It already covers kinds such as 13 for MandalaItem, along with OddOneOutItem and the path items. Any number it does not list falls through to the default branch and returns nullptr, so exercises 14 and 17 get no item. The caller probably treats a null result as "not available". I plan to add the two item classes in their own headers, following the pattern of the existing items. Then I add cases 14 and 17 to the switch and include those headers. Numbers 15 and 16 stay unmapped and still return nullptr.

Keeping the switch as the single factory fits the existing structure better than building the items somewhere else. The new classes have to take a TForm3* in their constructors, like their siblings do, and probably need to be added to the build. A test should check that MakeExerciseItem(14, form) and MakeExerciseItem(17, form) return non-null items of the correct types. It should also check that nearby unmapped numbers still return nullptr.